This header says its readers hold no process-wide state, yet it also declares the functions that free and reset the global settings table and accessor caches. The rules by which install.env is actually read are also written down nowhere. I want this header to offer only the stream readers and their tables, and to document plainly how each of the two readers interprets the file.

Today the header opens by promising line readers over an open stream with no process-wide state. Its tail still declares ReleaseSettingsTable, ResetSettingsForTests and ResetAccessorCachesForTests, which belong to the global state in settings.cpp and accessors.cpp. Anyone including it for ReadSettingLines or ReadDirectiveLines also gets the global teardown hooks. That contradicts the header's own first line and ties reader tests to the state code. I could just soften the opening sentence, but then the split stays muddled. Instead I'll move those three declarations to a header that belongs to the state side, probably next to the public interface. LoadSettings' exit path and the tests that reset between files will then need their includes checked and updated. The Windows-side declarations elsewhere are being moved out of their header in the same spirit.

The install.env format exists only as behaviour spread across the two readers, so I'll describe it in the header's opening comment. Both readers see lines of at most 511 bytes, and a longer line carries on as the next line. The key/value reader reads at most 400 lines and stops at a line beginning "[EOF]". It skips lines that start with a blank or "/". A value must start within 99 bytes after its key, ends at the next blank, and reads "|" as a space. The first entry for a key wins. The directive reader stops at a line beginning "EOF" rather than "[EOF]". It drops trailing blanks and treats "//" and ";" as comments. The five section names open a section, emptying it if it was read before, and "-" closes the open section. A section left open at the end is reported by the caller. I must check each sentence against the reader code before committing. Tests should pin the edges: the differing end markers, the 511-byte split, the 99-byte value window, "|" substitution, first-key-wins, and the re-read section being emptied.